The settings store and its globals are tied together only inside the routine that fills the globals at start-up. There, each key is a bare string literal and each conversion is written out by hand. The coming "Konfigurasi" window has to write every setting and update the matching global at once, and the shipped first-run "config.dat" has to hold exactly the settings the program knows. Each of these would repeat the key names and the number rules. I want one authoritative list of settings, used by start-up, the window and the tests. A mistyped, too-long or duplicated key should fail the build, and saving from the window should convert values exactly as start-up does.

Today FILL_GLOBAL_VARIABEL is a hand-written run of assignments. For each key it calls GET_KONFIGURASI with a string literal such as "COMPORT" or "SIMPIN" and stores the text in a ledra::glo global. Two numeric settings go through the file-local helper number. That helper trims blanks, allows a leading '+', and returns 0 for empty, non-numeric or out-of-range text. The baud rate then becomes 0 if it falls outside the int32 range, and the data bits keep only the low byte. The key-to-global mapping exists nowhere else, and neither do the conversion rules.

That becomes a problem as soon as a second writer appears. The configuration window has to store every setting, and after "&Simpan" it has to put each value into its global straight away. If I copy the mapping, two lists of literals can drift apart. A key saved by the window could then be read back under a slightly different name at the next start, or a value could be converted differently in the two paths. The test for the shipped first-run file needs the same list too. So the list itself should be data: a table of settings, each with its key, its first-run value, whether it is filled at load, and the global it feeds. The table probably lives in the config header as kSettings, with named entries under fenum::settings.

The global is a std::variant over the kinds of target that occur: a ledra::BoundedText pointer, an int32 pointer, a uint8 pointer, or std::monostate for a setting with no global. A visitor in setGlobal applies the old rules per kind. The int32 case keeps the range check and its 0 fallback, and the byte case keeps the low 8 bits of the stored number. I considered keeping a per-key switch, but that is the same scattering again. A virtual hierarchy or std::function per entry would rule out a constexpr table and the compile-time check. The number parser becomes the public storedNumber, so the window and the tests can share it; its behaviour does not change.

Because the table is constexpr, I can add a static_assert in this file. Every key must be non-empty, no longer than kKeyChars (20, the CONF:ID_CON width), and used only once. A key longer than that field could never be matched reliably on lookup, and a duplicate key would make two settings overwrite each other. This only compiles if the keys are string_views and kSettings is a constexpr array, so I still need to check how the header declares them. The loop also needs a GET_KONFIGURASI overload that takes a Setting, which probably forwards its key.

FILL_GLOBAL_VARIABEL becomes a loop over the table, calling setGlobal for each entry that has filledAtLoad set. The rest of the routine stays as it is: LOG_PROGRAM is built from workingFolder, and AKTIFITAS and the connection counter are reset. The assignment order now follows the table instead of the old sequence. The globals do not depend on each other, so that should not matter. I do need to check that every global the old routine filled has an entry with filledAtLoad set, SIM_PIN included.

The existing NumbersFromText cases should pass unchanged, since they pin the baud-rate and data-bit conversions through FILL_GLOBAL_VARIABEL. A new test should copy the shipped config.dat and read every record. It should find exactly as many records as kSettings has entries, each holding its first-run value. The window tests can seed the store from the same table, then check what "&Simpan" writes and which globals change.